Several test and source files have lines that run past the project's column limit and include blocks that are not in alphabetical order. Because of this, running the formatter over the tree rewrites them, and that noise shows up in unrelated changes. The goal is to bring these files into line with the configured clang-format style. No test expectation, string or behaviour should change.

In this test file, three lines go over the column limit. One is the `Render` override signature on `FakeRenderer`, which has the `std::string* refusal` parameter at the end. Another is the `EXPECT_EQ` in the `DefaultReportName` test that checks the café-and-emoji name. The refusal message given to `test::S` is also one long line. The other files have the same kinds of problems: include groups out of order and long `EXPECT_EQ` calls. One more difference is that the formatter wants a short method body like `Edit` on one line. So rather than wrapping lines by hand, I will match exactly what clang-format produces. Otherwise the next run would rewrite them again.

The main risk is changing meaning by accident. The Japanese string literals, including the embedded `\n` sequences and the two spaces before 山田, must stay byte for byte the same. Wrapping should happen only at argument boundaries or before the literal, and never split the literal itself. The override keeps the same parameters and `override` specifier. Reordering includes could in principle show a hidden dependency on include order, so the build needs to compile cleanly afterward. The existing tests should pass unchanged and serve as the check. Running the formatter again should leave the files unchanged.